The core hands out a mutable reference to its settings, so any front end (the Qt window, the web page, the test fake) writes the dialog's controls straight into the core, even while the dialog is still open. The dialog should instead work on its own copy and give its controls back when it closes. The core alone should then take them and bring them into range.

Today Thoofd::Settings() returns a non-const SetsState&. The Qt window and the web export mutate the core through it. The Qt window assigns sets->State() back into it after exec, and the web export writes each field separately before calling SettingsClosed(). SettingsClosed() then clamps lvlsText and piecesText in place with SpinEditCheck. This means half-edited values live in the core while the dialog is up, and every front end has to know the copy-back step. I want the front end's ShowSettings to receive the settings, and SettingsClosed to take a const SetsState& that the core copies in and then runs through sets.Check(). Settings() becomes a const accessor, kept only for reading. This puts the copy-back step in one place in the core, not in each front.

A closing that comes while no settings dialog is open is still ignored, because of the open check. The window without a dialog passes the given settings straight back. The web export rebuilds a copy from the JSON it receives, starting from the current settings. The test fake keeps its own SetsState. Tests should pin three things: edits made while the dialog is open do not reach the core until it closes, the spin edits are clamped on closing, and opening the dialog again shows the clamped values.